The benchmark board built by MakeBoard does not have the image root that the program's own boards have. Every open in the benchmark therefore pays for a root conversion that real boards skip, which skews the measured open and layout times. The board should match the program's boards, so the timings show only layout cost.

MakeBoard currently takes the root from bench_board::PicturePages as it comes back and goes straight to writing the settings field in the PFile header. Boards the program itself creates carry an image root. A board with a different root probably gets converted each time it is opened. That hidden conversion ends up inside every timed open, so the numbers for the JPEG board and the others include work that a real user's board never does.

I want the root to take the image form once, at build time, and the model/OpenedRoot.h helper MakeOpenedRootImage looks like the right call. I could teach PicturePages itself to do this, but other benchmarks probably share that builder and may want the raw root, so I keep the fix in this file only. The call goes before the header settings are written, so it cannot undo that step, though I still need to check whether MakeOpenedRootImage touches the header itself. A check worth adding is that opening the saved board does not take the conversion path.